Scripts can drive the program's windows, but nothing lets anyone make or show a demonstration. People want a script to pause, show captions, and ask the program's own kind of question. They want to record what a person does into a demonstration file and play one back in the window. A demonstration file given to the runner should also open its start state and play. This lets the program teach itself.

Today the script header documents commands up to at-yield, and runScript is the only entry point. Inside the runner, run() catches an invalid_argument by setting state().failed and printing "error: ...". It prints "fault: ..." for a Fault even when no script is running. The demonstration code I am adding elsewhere needs three things from the runner. A player has to run a recorded line the way a script line runs, so I expose runScriptLine. A recording must not cut into lines queued for a yield, so I expose scriptLinesWaiting. A demonstration file that fails its checks must fail the script, so I expose reportScriptError. run() then calls reportScriptError instead of setting the flag inline.

When runContext().scripted is false, the line comes from a person watching a demonstration. There a fault or error should appear as a fault's message rather than a printed line, so I route it through reportFault. I document wait, say, ask, record, stop-recording and play here. I also note that a file beginning "demonstration PROGRAM FORMAT" is checked whole before it runs. Tests should cover these cases: ask with fewer than two or more than four answers, or an empty part; wait outside 0–3600; and record or play in a program without sessions. Each should give an error.